When a focused connection, transaction, dataset or data source is destroyed, the session only nils its field. Nothing is announced. Focus-following links and listeners keep pointing at the old state, or never hear that focus is gone. A destroyed focused dataset also leaves the focused connection and transaction in place, even though clearing the dataset through its setter would drop them too. The session should forget a removed focused component the same way its setters would when given none, including the announcements and the dataset's cascade. It should skip all of this while the session itself is being destroyed.

Today Notification, on opRemove, compares each focus field (FFocusedConnection, FFocusedTransaction, FFocusedDataset, FFocusedDataSource) with the departing component and clears the one that matches. That is all it does. The setters do more. Setting none announces the change, and clearing the focused dataset also clears the focused connection and transaction. So removal through destruction and removal through a setter give different results, and any link that follows focus is left stale.

I can't simply call SetFocusedConnection(nullptr) and the other setters here. The component is half destroyed, and a setter would probably make calls on the old value. So I clear the field myself first and then run only the setters' other steps. For connection, transaction and data source that means calling AnnounceConnection, AnnounceTransaction and AnnounceDataSource. For a removed dataset, the field is already nil, so SetFocusedConnection(nullptr) and SetFocusedTransaction(nullptr) are safe to call, and they announce for me. All of this is gated on the session not being csDestroying, because announcing while the session tears itself down would reach half-gone lists.

FDefaultConnection stays a bare field clear, on purpose. Going through SetDefaultConnection would tell the components that took this connection by default to drop it through that connection's free notification, which is the very notification running now. The connection's destructor has probably already cleared those links, and I'll note that in a comment. Timer fields and FSessionPropsAsserted keep their plain clears.

A test should make a dataset focused alongside a connection and transaction, destroy the dataset, and check that the session no longer holds the connection and transaction and that focus-following links hear of it. A test should also check that destroying the session raises no announcements.